When a shop article is oversold at the register and a later receipt brings its position back to exactly 0.000 at a different price, the position should settle at 0.00 value rather than keep a leftover with no quantity. The stock-at-a-date listing must still report what actually stood on each earlier day. On the day before the register sale, it should show the original stock. On the day of the oversale, it should show the negative position. Once the settling receipt is in, the article should disappear and the listing should total zero. Otherwise the historical stock reports stop agreeing with the books.

The listings tests build a company with `seedStock`, post documents through the stock helpers, and move the user's working date with `setWorkingDate`. They then render the "gest" listing for store "0001" and read amounts by row label, for example in `stockAtADateToTheBan`. No test yet walks a position below zero and back to zero at another price. That is exactly the case the receipt posting now has to handle differently.

Here is the arithmetic. One unit comes in at 10.00 on 01.12. The register sells 1.5 on 05.12, which leaves -0.500 at 10.00, a value of -5.00. Then 0.5 arrives at 5.00 on 06.12. Adding 2.50 to -5.00 leaves -2.50 sitting on a quantity of 0.000. The posting side is being changed so that this difference goes into the receipt's own entry and the position ends at 0.000|0.00. I also want a zero quantity holding a value to count as an inconsistency. That adjustment is booked on 06.12, but the at-a-date listing probably reconstructs earlier stock from current positions and dated movements. So there is a real risk that the adjustment leaks into days before it, or is lost when rebuilding 05.12. I have not confirmed how the listing sums things, so a test is the right way to pin the behaviour.

I will drive the register sale through `StockRegister::sell` rather than staging a sale record by hand. That keeps this test in step with the other suites that post register sales, and it makes this file need the register header. Before looking at any listing, I will check directly that `gest_stoc` reads 0.000|0.00 after the settling receipt. A listing failure then cannot hide a posting failure.

The test is data-driven over three working dates. On 04.12, the day before the sale, the Cafea row should read 1.000, 10.00, 10.00 with a total of 10.00. On 05.12 the oversale itself should be included, which checks the boundary is inclusive: -0.500, 10.00, -5.00, with a total of -5.00. On 06.12 the Cafea row should be gone entirely, giving an empty amount list, while the general total still reads 0.00. That last row catches a zero-quantity row that is printed with a stray value.

The main edge I care about is the price column of the negative position. It has to stay at 10.00, the price the oversale consumed, and not a blend with the later 5.00 receipt. The empty row on the settled date matters just as much, because a lingering -2.50 would show up either as a row or as a non-zero total.